The reading tool mishandles names and output in several ways. Typed letters with marks (é, ü) are not scored as their base letters. A saved reading silently drops characters it cannot store. Non-Latin names get no clear message. Dates with trailing junk are accepted. `--save` accepts a folder or an empty name. `--output -` creates a file called "-". The output can overwrite the very file being opened. A full disk goes unreported. Names read from a file can send control sequences to the terminal. Each of these should be handled cleanly and reported plainly.

Today a name with marks goes into the totals as typed. So "élodie müller" probably does not score like "ELODIE MULLER", although people who type a name expect the marks not to matter. Writing a saved reading drops any character the file's code page cannot hold; the older writer test expected É and ß to vanish on the way back. That means a reading can be saved and reopened as a different person with no warning. I want typed text folded to base Latin letters before it is counted or stored. A name that arrives unfolded, as with `--pasted`, and holds a character the file cannot keep must be refused with exit status 2. The message should name the field and the character and end "Nothing was saved.", and no file should be created.

Names in other scripts need a plain explanation, not a wrong number. The first non-Latin letter gets reported as "The first name holds the letter “李”, which is not a Latin letter." followed by the request to use A to Z. On the command line the two sentences are joined by a newline. The validator test shows a carriage return in the shared message, so the command-line side probably swaps it, and I need to check that. Folding must leave other scripts and signs alone so that this check still sees them.

Several input checks are too loose. `--today 2020-01-01xyz` and a forecast date with trailing junk are probably parsed up to the junk and accepted. Both should give the existing YYYY-MM-DD messages. `--save somewhere/` and `--save ""` should say "Please give --save the name of a file, not a folder:" followed by the quoted value, and not fail later with a vaguer error.

Output has its own gaps. A shell user expects `--output -` and `--output /dev/stdout` to mean standard output, and a pipe must work for the second. The first must not leave a file named "-" in the working folder. `--open x --output x` would overwrite the source. The comparison has to go through the resolved file, so a symlink or a "./" spelling counts as the same file. The error should quote the path as given to `--open`, and the saved bytes must stay unchanged. A failed write to standard output currently ends with status 0. Readings, forecasts and `--help` all have to flush, check for errors and exit with status 2 and "zorvane-reading: standard output could not be written". Help is easy to miss because it often returns early.

A saved file is outside input. If its name holds escape or bell characters, printing the header to a terminal lets the file change the terminal. I only want to escape control characters when standard output is a terminal, shown as \x1b and \x07. A pipe should still get the exact bytes so scripts see the real name.

The tests should cover each point at the process boundary. Marked and plain names should give equal DestinyTotal, and a save and open of the marked name should print the same output as the plain run. The pasted-É refusal needs its message and no file left behind. The output tests need both "-" and /dev/stdout, plus the refusal for the same path, a symlink and "./". Redirecting to /dev/full through `sh` should cover a reading, a forecast and help. For the terminal case I run the binary under `script` with a saved file whose name hides a title sequence, then check for escaped text on the terminal and raw bytes through the pipe. Each new bad-input row should check its exact message.